Decoding a frame to text can crash when the message definition contains text or comments and has to be written by the tree. If the profile file changes between the two lookups, the second lookup finds nothing and is dereferenced anyway. Decoding should cope with that instead of crashing, and the tree fallback needs a test.

DecodeFrameText picks the standard or application profile from frame[0]. It first tries WriteDecodedText with the result of FindPreparedMessage. When that declines, which happens for definitions with text or comments inside, it looks the message up a second time with FindCachedMessage and copies the result into a new wxXmlNode for DecodeFrame. That second lookup is trusted blindly. If the file has changed since the first lookup, the message may be gone, and dereferencing the result is undefined. I'll keep the second lookup, because the tree should reflect the file as it is now, but hold its result in a local. I'll copy it only when it is non-null and otherwise pass nullptr to DecodeFrame. I still need to check that DecodeFrame and SaveXmlBytes handle a null definition the same way they do for an unknown message.

The fallback path has no test yet. I'll write a temporary profile whose message 0x81 holds a comment, a field and trailing text, then decode frame "81 0C 00 00 00 00 00 00 00 07". The test should check that the output matches TreeText for the same definition, keeps the comment, and carries value="07". The file-changed-mid-call case is racy, so the test can't easily reach it.